Applying a message to a record is slower than it should be on the common path, where each value fits its existing slot. The per-value loop keeps reloading the schema, the data block and the offset table even when nothing changes them. I want that fast path tight, with the same results, including when a value has to be rewritten or the record expands.

In `RT_RecordInternal::apply`, every iteration calls `schema->find`, and each found value re-reads `offsets.get()` and, when it fits, `data.get()`, then copies the value with `detail::copy_short`. That copy is byte stores through an `unsigned char*`, which may alias anything. So the compiler probably has to assume `schema`, `data` and `offsets` changed, and it reloads the members on each pass. I will hoist the set, the block pointer and the offset pointer into locals before the loop. Keeping them as locals of the function means no byte store can be taken as changing them.

The catch is staleness. Only the slow paths can move the block or swap the set. After `write_at` returns, the block and offsets may have been reallocated, so I refresh `block` and `to` there. In the expansion path, when `grown` is not `RT_NO_ERROR` the loop goes on with `do_expand` false, so I refresh `set`, `block` and `to` as well. I'd rather refresh after the slow calls than go back to per-iteration reloads, since the slow calls are rare. I still need to check that nothing else in the loop body touches those members. Tests should cover a message mixing fitting and oversized values, and one that triggers expansion partway through with later values still applied. Both should check the record contents afterwards.